The INI reader and writer has four problems. Every lookup rescans the file, so loading or saving a project with many keys takes time that grows with the square of their number. Names are trimmed one way when the file is read and another way when a caller asks for a key, so a key whose name ends in a no-break space cannot be found. A byte with no Windows-1252 character does not survive a load and save. A value that contains a line break can start a new key or section.

Right now the file is one flat `lines_` vector. `findSection` walks every line, parsing headers as it goes. `findKey` calls `sectionEnd` and then walks the section's lines. A read or write of each of n keys therefore costs about n squared steps. `sameName` compares `FromWin1252` of the stored bytes, which were trimmed with the ASCII-only `QByteArray::trimmed`, against `b.trimmed()` on a `QString`. That call also strips U+00A0, so the two sides disagree. `ToWin1252` only passes code points below 0x80 and from 0xA0 to 0xFF straight through. The five undefined bytes, which were read as U+0081 and the like, probably do not come back as the same byte. Nothing stops '\r' or '\n' inside a value from reaching the disk.

I will split the lines into `Section` records. The lines before the first header become a section with no header. Each section gets a lazily built, mutable map from folded key to first line, and `sectionIndex_` maps a folded name to its first section. Keeping the first match matches what the linear scans return today for duplicate sections and keys. I fold names with `toCaseFolded` rather than comparing case-insensitively, because a hash needs a canonical key. Caller names go through `ToWin1252(...).trimmed()` before folding, so they are trimmed exactly the way names read from a file are. Every write path must clear `keysValid` or rebuild the section index, and I still need to check each setter and erase. `lineBytes` turns each line break, with CRLF counted as one, into a single blank in values, keys and section names.

Tests should cover a key ending in a no-break space being found, the five bytes surviving a round trip, and a value holding "\r\n" staying on one line. They should also show a large file loading without quadratic slowdown.